When two copies of the program run on the same folder, saving a scheme file from one silently overwrites formulas the other copy saved after this copy read the file. A save should not discard another copy's newer work. It should tell the user the file changed so the scheme can be read again.

Today `saveSchemeFile` takes a const `SchemeStore` and writes the joined formulas with `saveFileAtomically`. The atomic write protects against a half-written file, but not against a lost update. Whatever is on disk is replaced, whoever wrote it. The store has no record of which version of the file it came from. So I will give `SchemeStore` a `FileStamp` field. `loadSchemeFile` fills it with `stampOfFile(path)` once the read succeeds. The save then goes through `saveFileUnlessChanged`, which compares the stamp and, when the file is unchanged, writes and updates the stamp. That is why the store parameter becomes non-const.

When the check fails, nothing is written. The status carries `kFileChangedMessage`, and the callers need a look so that they re-read the file. A store built from defaults after a failed read has no stamp from this load, and how the check treats that case needs checking. Tests should cover a save that follows an outside write being refused and leaving the file untouched, and two saves in a row from one store both succeeding.